The stub-check routine is supposed to read an archive exactly the way the stub's --sfx-check does. What it passes, the stub should unpack, and what it refuses, the stub should refuse. Today it also rejects entry names that the generator itself refuses to store. That makes it stricter than the stub and mixes two different concerns into one verdict. It should report only the stub's own judgement.

Right now check_archive_as_stub walks the entries with zip.for_each_entry. Before each entry is checked, the visitor calls stored_name_fault on the entry name. If that reports a problem, the visitor puts the message into `fault` and returns kNameRefused, a private value of 1 picked because the reader's own codes are <= 0. After the walk, that value maps to ZipCheck::kRefused. So a kRefused result can mean either the stub refused something or the generator disliked a name. The header comment has to hedge with "the stub (or this generator)" and list "the name's fault" as a third form of `fault`.

I'm dropping the name check from the visitor, along with kNameRefused and its branch after the walk. The include of pack/source_tree.h goes too, since it was probably there only for stored_name_fault. A nonzero walk result now always falls through to the stub's first captured line, and `fault` is only ever one of the two "the stub refuses …" forms. The enum comment and the function doc need to say that.

Callers that relied on this function to screen names probably need to call stored_name_fault themselves, and I still need to check them. A test should pin down that an archive whose name the generator refuses, but the stub accepts, now comes back kOk from this check.